Each benchmark program carries its own private copy of the same small timing helpers: median of runs, per-round average, best of runs, and single-shot milliseconds. Two also copy the quiet dialog stub. These copies can drift apart. The benchmarks should share one definition of each, so they all measure and report time the same way.

In this scene-page benchmark, an anonymous namespace holds `median` and `timeOf`. `timeOf` calls an optional `prepare(i)` outside the timed section, times `work(i)` with a `QElapsedTimer`, and returns the median of the runs in milliseconds. The descs-page benchmark has an identical copy. Other benchmarks carry their own `medianOf`, `msPerRound`, `bestOf` and `milliseconds`. So I will put all of these in one shared header and replace each local copy with a using-declaration, such as `using benchTiming::timeOf;`. That way the call sites stay exactly as they are. The `QElapsedTimer` include then goes from each benchmark into the shared header.

The shared version has to keep what each copy does now. For `timeOf` that means `prepare` stays outside the timer, it returns the upper-middle element for an even run count, and it still takes an index. `bestOf` must still return the minimum. `msPerRound` must still time the whole loop at once. Two benchmarks also define their own `quietDialogs` stub, and that should come from `benchDialogs` as well. After the change I need to check that every benchmark still builds and prints comparable figures. I also need to check whether `<algorithm>` and `<functional>` are still needed in each file.